Several test sources have many lines that run well past the project's line-length limit: long colour and tap tables, one-line structs with lambdas inside range-for initialisers, and EXPECT_EQ calls comparing wide tuples. They are hard to read and review, side-by-side diffs overflow, and a formatting check over the tree would flag them. The wanted outcome is that these tests follow the project's formatting style throughout, with every line inside the limit. Nothing a test checks, and no test's behaviour, should change.

The swatch and options dialog tests build their data in dense one-liners. The seven `values` and `drawn` colours each sit on a single line. The `taps` table packs nine tuples onto two lines, with a comment after the opening brace. `SolidBmp` sets every header byte in one long comma-operator statement. The `OkKeepsWhatThePlayerDidNotChange` test declares its `Case` struct on one line and loops over three cases whose lambdas sit inline in the range-for initialiser. The EXPECT_EQ calls that compare tuples or pairs of pixels, paths and selections run far to the right as well.

The cause is plain: the line limit was not enforced on these files. The same kind of long line turns up in the board, program and app tests, so this is a tree-wide cleanup rather than a fix to one file.

I am going to let the project's formatter rewrap the lines instead of wrapping them by hand. Hand wrapping drifts from what the tool would produce, and the next person to run it would churn the same lines again. The formatter also aligns the table initialisers into columns, which makes `drawn` and `taps` easier to scan as grids than any ad hoc break. For `Case` I accept the expanded form, one member per line and each case's fields stacked, because that is what the style gives once the aggregate no longer fits. The comment "and the cell picked since" moves from after the brace onto its own line inside the initialiser, where it still reads as a note on the last tuple field.

There are a few edge cases to check so that meaning does not shift. The `SolidBmp` header assignment splits across two lines but stays one expression statement joined by commas, so every byte is still written before the pixel loop. The `differing` loop in the preview check keeps a single-statement body without braces, now indented on the next line, so it still covers all 40 by 40 pixels. The streamed `<< at.x() ...` messages stay attached to their EXPECT_EQ. No value in any table changes and no element is reordered, so each tap still lines up with the cell it picks.

Other files change alongside this one. The board, program and app tests get the same rewrapping. In the app test the local `Port` subclass, which only recorded the start and range of the last number asked, goes away, and the test reads `askedNumber` from `testing::ScriptedPort` instead. I still need to confirm that the shared port records that tuple the same way. Otherwise the Print Cards expectation of `(10, 1, 99)` would no longer hold.

No new test is called for. What has to hold is that every test builds and passes exactly as before, which shows the rewrapping kept its meaning. A formatting check over these files should also come back clean, so the long lines do not creep back in.